Two test files each define their own identical Reader helper, which starts a document on a program folder the way the command line does. Keeping these copies in step is error-prone. The tests should share one definition without any change to what they check.

The citation-copy tests and the whole-law tests each declare a local Reader struct in an anonymous namespace. It fills DocumentOptions with program_dir set to the folder and use_working_folder set to false, calls OnNewDocument on a CVeltoDoc that owns a MemorySettingsStore and a CapturingReporter, and records the result in started. The two copies are the same, and any future change to how a reader document starts would have to be made in both places. I am moving Reader into the shared compose test fixture header next to the existing fixture class, with a comment that nothing is written to the folder.

In this file the include becomes tests/compose_fixture.h instead of tests/fixtures.h. The local struct gives way to a using-declaration of velto::test::Reader, so every call site keeps its name and behaviour. I still need to check that compose_fixture.h brings in everything this file used from fixtures.h, probably by including it itself. The tests should keep passing unchanged, since Reader's members and its started flag stay exactly as they were.